The setup run does everything in one piece: the scan window with its repeated discovery requests, the device table and scan report, the checking of each device, the free address search, the configuration request and the wait for its reply. Nothing smaller can be used alone. The command-line `list` and `check` commands want only a scan, and the lab test of the address search has to drive a whole fake run to reach it. The scan and the search should each stand on their own. The run should be a sequence of named phases built from them, and its tests should cover only the run itself.

Today SetupRun owns the whole road. Start empties the table and reads the PC's settings. Then the scan opens the receiver and sends "0C01S". The tests pin that request to go out eight times, 250 ms apart, with the window closing at 3000 ms. After that comes the list of devices, the choice, the free address search, and the "0C02S" request with its 30-second wait. The run's test file tests all of it through the run. That includes duplicate replies being listed once, unreadable datagrams counted in the report, a taken reply port, several adapters, the firewall reading, ARP deciding for a candidate, and the gateway, network and broadcast addresses never being offered. A lab test that only cares about the search still builds a FakeWorld, a SetupRun and a FakeFrontEnd, and it feeds kReplyB through a scan window just to reach NewAddress.

The cause is one class with no seams. The CLI needs a scan and no more. Today it probably goes through the full run and bends the ending: ExitCodeFor takes the Command so that a NoChoice or Cancelled outcome under `list` maps to Done. I'd rather give the scan its own component, with its own start, end callback, report, device table and Stopped state. The free address search also gets its own component, built from a prober, the candidates and the PC's settings, and it hands out one tried candidate at a time with a verdict. SetupRun then composes them. Once `list` and `check` run the scan alone, ExitCodeFor no longer needs the command. NoChoice and Cancelled fall back to the decision, or to Usage.

I could keep SetupRun whole and add a "scan only" mode. That keeps the coupling and leaves the lab test building a run. Splitting also lets me give the run explicit phases (Starting, Scanning, Choosing, Searching, Configuring, AwaitingReply, Watching, Finishing, AtRest). The header comment can then describe the road in terms of those phases rather than method names.

For the run's tests, the scan-level checks leave this file. That covers the repeat timing, table filling and arrival order, the send failure shown before the window, the taken port, several adapters, the no-device report details and the firewall. The search-level checks leave too: ARP verdicts, trimmed addresses, excluded subnet addresses, the twenty probed candidates and the all-at-once probe batch. They need new homes in tests of the scan and the search, and I must not drop them. What stays should check how the run uses the pieces. The start test ends by checking the phase is Scanning. The no-device test gains the details button and the DescribeScanReport text, absorbing what the separate "nothing found" test checked at run level. The device check test keeps busy-before-list and the reachable flags but not the probe order. AddressFound probably leaves the run's interface, so those assertions go.

The longer-window test was really about the scan's window length. At run level only the "list without choice is NoChoice" part remains, driven through the normal StartScan and EndScanWindow helpers. The run's constructor probably no longer takes a window. The duplicate namespace block at the end of the file merges into the main one. Test names that cite text numbers (36, 47, 54) get names that say what happens.

Other callers need a look. The CLI gets a scan-only path, plus the helper that names the adapter a reply came in on. The lab test takes its scripted candidates from a shared support header rather than the run harness, and it loops the search directly until a candidate is Free. That test should pin the host's own addresses as in use and .201 as chosen.